The message-box interface offers only plain notices: an information message, an error and a warning. Nothing can ask the user a yes/no question. That is needed to offer turning frame files left over from an earlier recording into an AVI file before they are overwritten or lost.

The interface has three calls today: message, error and warning. Each shows a box with only an OK button and returns nothing, so the recording code has no way to get a decision from the user. I am adding a question call that returns bool. I keep it beside the others on the same abstract interface rather than building a QMessageBox in the recording code, so tests can script the answers.

The Qt implementation reuses the shared box helper. Its buttons read "はい" and "いいえ", "はい" is the default so Enter takes it, and escape or closing the box counts as "いいえ". The title is the program's name.

Every implementer must now override the new call. That covers the console printer, which prints the text and answers no, and the test doubles. The recording test double records each question and returns queued answers, then "いいえ" once the queue is empty.

Tests should pin down two things: the text of the question, and that a declined or closed box leaves the kept frames alone.